When the block text dialog opens for the first time, it appears inside the main window near its right edge, over the diagram. That is true even when the screen has plenty of free space beside the main window, for example when the main window fills only part of the screen. The first placement should use that free space: beside the main window, on the right or else on the left, without going off screen. Only when there is no room should it fall back to near the right edge inside. This way the diagram stays visible.

Today showEvent places the dialog once, using the main window's geometry(). That rectangle is the client area without the title bar and borders. The dialog goes to max(frame.left(), frame.right() - width() - 24), 120 pixels below the top. It always ends up inside the main window and never looks at the screen, so on a small main window it covers the diagram for no reason. It also mixes client coordinates with move(), which places the outer frame.

I want to pull the decision into a free function that takes the main window's frame rectangle, the dialog's outer size and the screen's available geometry, and returns the dialog's top-left. That keeps it testable without real windows. It tries the right side first, needing the dialog width plus an 8-pixel gap, then the left side. Otherwise it falls back to the old inside-right placement, now with +1 for QRect's inclusive right(). For the placements beside the frame, the top is clamped to the screen, using max(screen.top(), ...) so the clamp range stays valid when the dialog is taller than the screen. If there is no screen, the rectangle is invalid and only the inside placement is used. The dialog's frame is unknown before its first show, so I estimate its decoration from the main window's frameGeometry() minus geometry().

The header needs the declaration and the source needs QScreen. The tests should pin down four cases against a fixed screen: room on the right, room only on the left, no room at all, and a low frame whose placement must be pulled up. A further test should check that a real small main window gets the dialog to its right.